Every catch block across the project logs a caught exception by building the same message by hand: the Latin-1 label, then the exception's description. Two session files each keep their own private helper for this. The wanted outcome is one shared way to log a label plus an exception, so the message format is defined once and stays consistent everywhere.

Right now each catch (const std::exception &e) in frmHTTP::GetFileFromURL, GetHostFromURL and getSocketSetting calls WriteErrorLog with QString::fromLatin1(label) + vb::Describe(e). The same pattern repeats in clsURL, clsEngine, clsRanking, frmMain and the shared helpers module. The FindWhat and Overture sessions each define an identical anonymous-namespace logError to avoid it. The duplication is what bothers me: if the label/description format ever changes, it has to be found and edited in seventeen places.

Rather than promote one session's logError, I'll add an overload WriteErrorLog(const char *label, const std::exception &e) next to the existing WriteErrorLog(const QString &). It builds exactly the same string as the callers do today, so the log output does not change. The existing string overload stays. I'll delete both private logError helpers and rewrite every call site, frmHTTP's three included. The header declaring WriteErrorLog needs the new declaration and probably a <stdexcept> or <exception> include. A test should check that the two-argument form writes the label immediately followed by vb::Describe(e), with nothing extra between them.